Typing on the empty row below a bank's last channel, or below a site's last repeater entry, adds the row the moment a key opens the editor. If I then cancel, or commit something that is no id or frequency (0, letters, nothing), I am left with a blank row the bank never had, and the image has been repacked for nothing. A row should join the bank or site only once a real value is committed into it. When the table is full, a commit there should show the "No more rows" box, as the key already does.

Today the empty row is made real at key time. For the group receive id on a channel sheet (cell 331 in kCatMch), any key that starts input inserts it at once: space, backspace, '.', '0' and Enter. The count goes from 3 to 4 and evInsertChannelRow fires before anything has been typed. The commit that follows only stores the id into a row that already exists. The home repeater cell (334 in kCatMchCheck) does the same. The repeater sheet's receive frequency behaves the same way with evInsertPoolRow. Keys such as 'a' or 0 leave the row alone.

That ordering is the cause. Insertion happens before there is a value to judge, so a cancelled edit or a refused text still leaves an inserted row holding a zero id or frequency. The bank and its counts have shifted, and the next bank's channels have moved down. Nothing ever takes that row back out.

I want the key to do nothing but open the editor. The commit path then decides: if the text yields a usable id or frequency, it inserts the row and stores the value in one step; otherwise the image stays byte for byte as it was and no insert event is raised. I considered keeping the early insert and rolling it back on cancel or refusal. That needs a reliable cancel notification from the editor, and it still sends insert and delete events and a repack through for nothing. Deferring is simpler, and the channel frequency sheet and the repeater pool should follow the same rule so all empty rows behave alike.

Several edge cases matter. The value 0 and empty text count as "no value" for a group id, as does text like "abc". Space is the exception: it steps the empty id straight to a value without the editor, so it still inserts, and that is the one key that should. Keys 'a' and 0 keep returning empty text. The empty row's index is shared with the next bank's first row, or the next site's first entry. So a refused or overflowing commit must never fall through and write into that neighbour. When the channel table is full, or a site already has its maximum of entries or the pool is full, the key already shows "No more rows". Now that the commit is where insertion happens, the commit has to show the same box and leave the image untouched, rather than silently storing nothing.

Other things move with this. The row-count flag in the cell outcome has to be set by the commit, not the key, so the frame redraws counts at the right time. The cases where a repack cannot hold the new entry, and the entry is taken back with a message, now fire on commit too. Tests elsewhere that expected the insert on key need the same reordering.

The tests should pin down the following. After the opening key, the image still equals the snapshot. Committing "0", "abc" and "" leaves it equal and raises no evInsertChannelRow, and for the repeater an unusable text such as "851,0,125" adds no pool entry. Only the good commit raises the count by one, stores the id in both grpRxId and grpTxId, and marks the heard sheet changed. In the key table every case but space now inserts nothing. In the full-table and full-site cases, the commit expects the "No more rows" box, the box queue ends up done, and the image is unchanged.